Interrupting a headless run (Ctrl-C) on a large mirror can leave the program hanging for seconds before it saves and exits. The optimizer's worker runs at the lowest priority and has to notice the stop request first, which can take a long time beside busy processes. The checkpoint only ever holds the last complete generation anyway, so that wait gains nothing. An interrupted run should save promptly and exit with the usual interrupt status. The saved checkpoint, the history rows and the random state must stay consistent, so that resuming works exactly as it does today.

Right now, when `RunHeadless` sees `InterruptSignal()`, it calls `optimizer->RequestStop()` and keeps looping until `optimizer->Done()`. After the loop, `collect` copies the state, calls `optimizer.Reset()` and takes the random state from `record.boundaryState`, defaulting to `RandomState()`. The whole exit therefore waits on the worker. The worker runs at the lowest priority, and on a large mirror a single tracer step can be long. I am also making the beam tracer check the stop flag between parts of a step, which cuts the worst case, but a starved thread can still take a long time to be scheduled at all. Waiting gains nothing: what gets saved is the last complete generation either way.

So I give the worker a short grace period after the interrupt, `kStopGrace` at 200 ms. After that the main loop stops waiting, but only if the population has already been filled or restored and published. I check that through `LockState`/`UnlockState` by asking whether `candidates` is non-empty. Before that point there is nothing whole to save, so breaking early would write an empty run. In that case the loop keeps waiting as it does today.

When the loop has broken early, the worker is still alive, and that touches several things. `collect` records whether `optimizer->Done()` is true. If it is not, I must not `Reset()` the optimizer, because destroying it would wait for the worker, which is the very wait I am trying to avoid. Instead I take an extra reference with `AddRef` so that it is never destroyed. The random-state fallback needs care too. With no `boundaryState`, a worker that ended may have drawn numbers, so the old `RandomState()` default stays for that case. A worker that has not reached a boundary has drawn nothing yet, so the correct state is the one the run set, `plan.randomState`.

The worker may also publish one more generation between the last `takeRows()` and the copy in `collect`. The checkpoint would then be past a row the history never received. A resumed history can drop rows past the checkpoint, but it cannot fill a gap. So when the worker has not ended, I call `takeRows()` once more after `collect`.

Process exit is the last trap. Returning normally from the interrupted branch would run destructors that wait for the worker. Once everything is written and synced, I compute the exit code the same way as before: 1 on output failure, otherwise `status` or `InterruptStatus()`. If the worker is still running, I call `std::fflush(nullptr)` and then `std::_Exit(code)`, which needs `<cstdio>` and `<cstdlib>`. This only happens in the interrupted or output-failed branch. An early break requires an interrupt, so a normally finished run never reaches `_Exit`. I considered having the worker detach itself or adding a timed join in the optimizer. Leaving the object alive and ending the process is more local, and it is honest about the worker being abandoned. Because the worker may outlive its bookkeeping in the pool, I also want the pool to read a slot's `counted` flag before releasing the slot.

A test should interrupt a run over a large mirror while the worker is starved or slow. It should check that the process exits shortly after the grace period with the interrupt status, and that the checkpoint holds the last complete generation. It should check that the history has no gap before that generation and that resuming reproduces an uninterrupted run bit for bit, which also covers the random-state fallback. A second case should interrupt before the first population is published and confirm the run still waits and saves a whole population.